The test push source for RGB32 pictures always asks its allocator for at least two samples. That leaves no way to test whether the video renderer hands each sample back once its picture is drawn. A renderer that keeps one sample still plays fine with two buffers and hides the bug. We want the test helper to be able to build a picture source with a single-sample allocator, so a renderer test can check that every picture plays in both orientations.

Right now `PushStream::DecideBufferSize` raises `request->cBuffers` to at least a hard-coded 2. `pictureSource` builds the `PushSource` and returns it directly, so no caller can change that count. A renderer that holds on to the last sample it drew would still get a second sample and keep going. To expose that kind of leak, a test needs an allocator with exactly one sample, where any sample held too long stalls playback. I will add a public `buffers` member on the stream, defaulting to 2, and use it in place of the literal. `pictureSource` gets a trailing `buffers` parameter, also defaulting to 2, and sets it on `source->stream()` before returning. Existing callers then behave exactly as before.

Keeping it a plain member is simpler than adding a constructor argument to `PushSource`, and the tone source and others need no change. It is still a floor through `std::max`, so a downstream request for more samples wins. With a value of 1 the test only means something if the renderer does not ask for more, which probably needs a check. The new renderer test should play ten decoded frames through a one-sample source, both top-down and bottom-up. It should confirm that `get_FramesDrawn` reports 10 and that the current image shows the last frame's barcode.